Converting a whole folder of pictures, sub-folders included, is slow. Each picture is read only when its turn comes. Every listed picture is looked up by path before any icon is written. All icons land in one folder. The run should load pictures ahead while earlier icons are made, and the icons must come out byte for byte the same as now. Icons of pictures in sub-folders should go to a matching sub-folder under the target. Files in a folder that are not pictures should be reported as such, not as ordinary failures.

Today the converter treats a file as a canonical path string. A file-local helper resolves links when the file exists and otherwise cleans the absolute path. A set and a hash use these keys. One holds every listed picture, so an icon that would overwrite a source gets a warning. The other records the icons this run has written, with the row that made each. Each picture is loaded at its turn, inside the step that shows it in the preview, and every row's icon goes to the options' single target folder. For a folder of thousands of files, this costs a path resolution per listed picture plus a serial decode of each one.

I want to key files by a file identity from the platform layer, not by strings. Then links and odd spellings still match, and an icon path that leads nowhere yet needs one lookup and can be written at once. The set of sources becomes optional and is filled the first time an icon's name already exists, so the usual run never builds it.

For speed, a run of several pictures will decode ahead on a few threads. The decode must touch nothing mutable, so I give it a const load that reads only the run's fixed sides: the square a picture is decoded for, and the side it is fitted to, which is 0 when cropped. With no threads set, the options dialog's run keeps loading each picture at its turn. A whole-picture load already exists, but decoding only as far as the icon size needs is where the time goes. That makes exactness the main risk.

Rows can now carry their own target folder. A static helper gives the icon path for a row, so callers and tests can predict where an icon lands. A private step makes the row's folder before naming the icon and remembers the last folder made, so a run through one sub-folder does not ask for it again per picture. There are two edge cases. First, two pictures of one stem collide with no prompts available. That case used to fall through to the source check and could overwrite the icon just made; it now becomes a recorded failure naming both pictures. Second, a file the loader cannot read gets a flag on its failure, so a caller listing a folder can count it as "not a picture". The old note about the run stopping no longer fits what mayWrite returns, so that comment changes too.

A test should run the decoder corpus at every bit depth across sizes from 16 to 256 with two loading threads. Each icon should equal byte for byte the one made from the whole decode in the preview. Unreadable files should make no icon, and the written notifications should still arrive in increasing row order.